Exporting a song to MIDI loses what the program needs to read the file back as a module. The exported file keeps no record of the speed and tempo commands, of the track, sample and key behind each note, of rows that a pattern delay repeats, or of how many rows make a quarter. It also assumes a fixed rows-per-quarter, so readings with another row grid get the wrong timing and time signatures. Arpeggios always come out as chords, which suits study but not a score meant for a player. A MIDI file written by this program should import back faithfully, and it should follow the chosen effect mode.

Today `reading_to_midi` spaces rows with the constant `MIDI_TICKS_PER_ROW`. A `static_assert` ties that constant to `ROWS_PER_QUARTER`. Time signatures are built straight from `b.rows`, and each tempo event comes from `quarter_bpm(speed, tempo)`. A tempo event is written only where the bpm moves. Every non-drum note with an arpeggio nibble also gets its added tones as extra keys. The reading now carries its own `rows_per_quarter`, so the fixed constants are wrong whenever that value differs. Other MIDI programs read the file fine, but it is a one-way export for this program.

Timing comes first. I derive the ticks per row as `MIDI_TICKS_PER_QUARTER / r.rows_per_quarter`. The assertion becomes a divisibility condition: ticks per quarter must divide by 8 and by 3, so both duple and triple row grids land on whole ticks. The time-signature numerator has to be expressed in the standard row unit, so I multiply `b.rows` by `ROWS_PER_QUARTER / r.rows_per_quarter`. That is integer division, so I still need to check that every grid a reading can produce divides `ROWS_PER_QUARTER` evenly. Tempo switches to `beat_bpm` with the rows per quarter.

For the round trip I add sequencer-specific meta events (`0xFF 0x7F`) prefixed with the program's own ID. Other software skips that meta type, so the file still plays and imports normally elsewhere. The tempo track gets a rows-per-quarter mark at tick 0, and a delay mark for each row whose `repeats` exceeds 1. The delay mark stores the row index in two bytes plus the count. The marks' type codes and the ID come from the shared header, so the MIDI importer can recognise them. I can't recover speed and tempo from bpm, because different speed and tempo pairs give the same rate. So the tempo loop also fires when speed or tempo change, even with an unchanged bpm, and writes both values beside the tempo event. Before each note's first key goes a mark with track, sample and `pitched_key(n.period)`. Added arpeggio tones get no mark, which lets the importer tell them apart as tones sharing the marked note's tick and channel.

The arpeggio choice follows `EffectMode`. In study mode the chord is written as before. In the player's reading only the base note is written. The MusicXML writer makes the same choice, so both exports agree. `score_to_midi` and `export_midi` pass the mode through, and every caller of these two will need updating.

Some edges need care. A marked note depends on its mark coming right before its note-on at the same tick and priority. I need to check that `chunk` keeps insertion order among equal keys, probably a stable sort. The delay mark keeps only 16 bits of the row index, so a song with more rows than that would write wrong indices. `repeats`, speed and tempo go into single bytes. The importer accepts only repeats from 2 to 16, speed from 1 to 31 and tempo of at least 32, so values outside those ranges are dropped on the way back. The length byte of `own_mark` counts the ID, the type and the data, which stays small for these marks.

Tests should check several things. A default-grid export keeps its note ticks and time signatures, and a non-default grid scales them correctly. The rows-per-quarter mark sits at tick 0 of the first track. A repeated row yields one delay mark with the right index and count. A speed and tempo change with equal bpm still emits both events. Reading mode writes one key per arpeggio note, and study mode writes the chord with a single source mark before the first key. A full export-and-import round trip should restore speed, tempo, samples and delays.